The on-map test for a world position, and the step that turns a position into a grid cell index, are each written out separately in several places: the mobile-object code, the shadow code and the ground-object code. They should be defined once, in the shared header, so the copies cannot drift apart.

Today the mobile-object file keeps a private MAP_LAST with on_map and cell_index. The shadow file has its own MAP_LAST and works out the cell index inline from MOBOBJ_CELL_SHIFT and MOBOBJ_CELLS. The ground-object header has gndobj_on_map with the same 0x0FFFFFFF bound. All three test the unsigned cast of x and z against that value, so negative coordinates fail too. The cell is (x >> MOBOBJ_CELL_SHIFT) * MOBOBJ_CELLS + (z >> MOBOBJ_CELL_SHIFT). I will put inline mobobj_on_map and mobobj_cell_index into the mobobj header, next to the cell constants they depend on.

Then the local copies and both MAP_LAST constants go, and each caller switches over. The ground-object header has to include the mobobj header. It keeps its own GNDOBJ_CELL_SHIFT for cells, because only the on-map test is shared. mobobj_segment_hit still computes its cell range by hand, and that can stay.

Behaviour must not change. A test should pin down the edges: 0 and 0x0FFFFFFF count as on the map, while -1 and 0x10000000 do not. It should also check that the corner positions map to cell 0 and to the last cell, MOBOBJ_CELLS * MOBOBJ_CELLS - 1.